When a recovery run writes its output, the message and contact row dumps contain every row of those tables, including conversations and contacts the user never selected. The dumps should hold only the rows for the conversations and contacts that were chosen, matching the rest of the exported output.

Right now OutputSourceOf wraps an IPhoneRecoveryParse in a RecoveryOutputSource. Its dumpMessageRows and dumpContactRows lambdas take only an output path and forward to DumpMessageRows and DumpContactRows, which write the entire table, both live and recovered rows. The output side decides which conversations and contacts are selected, but it has no way to pass that choice down, so the dumps ignore the selection. I'm threading a filter through instead of filtering the written file afterwards. That way each source applies the filter while it reads the rows, and the CSV never has to be parsed again.

The interface methods get a MessageRowFilter or ContactRowFilter argument, and an empty filter keeps every row. The callback signatures in RecoveryOutputSource and both implementations, CDeviceRecovery and CLocalBuckupRecovery, which uses BackupCatalog, have to change to match. The forwarding here just passes `keep` straight through. Tests should check that an empty filter still dumps every row, that a filter limits the dump to the accepted rows, and that the limit applies to recovered rows as well as live ones.